Each "Apply" button and the write-all sequence spell out their image ranges as bare numbers: a start byte, a count, and a separate address byte that always repeats the start byte's low byte. The same ranges are typed again in the write-all frame table and the password status text. Nothing ties these numbers to the parameter field definitions, so moving or resizing a field quietly leaves a write covering the wrong bytes. Every write range should come from the field layout, stated once and shared by all callers.

Today every Apply handler calls StartSingleWrite with three literals, such as 0x10, 16, 136 for the GPRS group. The address byte is just the low byte of the start offset, because the tracker's memory maps onto the image address for address, yet it is passed separately and could drift. The write-all table repeats the same kind of triples, and Button3Click repeats 2 and 4 for the status bar. The field descriptors (kPW, kGPRS_MODE and so on, each with a first and a width) already hold this data, so I want the ranges computed from them.

I'll remove address_low from ImageRange and derive it from first with an AddressLow accessor that WriteData uses. A Span helper goes from the first byte of one field to the last byte of another. The GPRS group needs one extra byte after Port that no field covers, so Span takes an optional count of trailing bytes instead of me inventing a fake field. I'll give each Apply button a named range constant, reuse them in kWriteAllFrames, and change StartSingleWrite to take an ImageRange. Its header then has to include the link commands header, and so does the form, which also uses kPW for the status text.

The main risk is a silent change in what goes over the link. A test should pin each named range and both write-all group spans to the current values: {2,4}, {16,136}, {213,18}, {168,16}, {184,2}, {186,4}, {231,16}, {212,1}, {247,1}, and the groups {168,22} and {212,36}. It should also check that AddressLow matches the old address bytes. A defaulted equality operator keeps these checks short, and being constexpr they could be static_asserts.